The recording loop in the sound code asks the user side for a raw key and compares it with Esc itself. So the sound layer depends on the console's key codes, and a non-console user side has to fake a key value. Whether the user wants a recording to stop should be answered by the user side alone, with the same behaviour as today.

Today TAmostras::recordFromDevice loops while the write succeeds and while it is not true that userSide().keyPressed() holds and userSide().readKey() returns kEsc. For that comparison the sound code has to include console/keys.h. The UserSide interface therefore exposes readKey only so one caller can test one key. NobodyThere returns 0 from it, which is a made-up key. I am replacing readKey on the interface with a yes/no question, recordingEndAsked, and moving the Esc test into ConsoleUserSide. There it reads as keyPressed() && readKey() == kEsc, so the console's key handling stays next to the console. I am not passing the key code into the sound layer, because that would keep the dependency I want to remove.

One edge case stays the same: any other pending key is still read and dropped. I note that in a comment, since a recording can only end. In NobodyThere I answer with keyPressed(), which is false, so a recording there ends only on a failed write. The include of console/keys.h moves from the sound file to this file. Any other implementations of UserSide probably need the same change. A test should check that Esc ends the recording, that another key is consumed without ending it, and that a failed write still stops the loop at once.